FormatV has become one long function. Its lambdas for taking arguments and reading numbers, the specifier parser, every conversion's body (integer, text, pointer, float) and the width padding all sit inline in a single loop. That makes each piece hard to read, to review and to extend, and a new conversion means adding more code to the middle of that loop. I want the function split into small parts that each do one job. Output, error behaviour and argument indexing must stay exactly as they are for every format string.

Today FormatV keeps its state, the next argument index and the position in the format, as locals. Three lambdas capture that state by reference: takeArg, takeInt and readNumber. The main loop then parses the optional index, the '-' flag, the width and the precision inline, upper-cases the type character, and runs a switch whose cases for D/U/X, S and E/F/G/N/M each hold a dozen or more lines. After the switch comes the padding by DisplayLength. Because everything hangs off captured locals, no piece can be pulled out on its own, and that is the reason the function keeps growing.

I will move the shared state into a small cursor struct: the format, the args span, Next and I, with TakeArg, TakeInt and ReadNumber as member functions. The parsed specifier (left flag, width, precision, type) becomes a plain struct filled by one parsing function. The conversion helpers each take the spec and the cursor, and FormatV itself is left as the scan for '%', the "%%" escape, the dispatch switch and one call that pads the text. I am choosing a struct over passing several references around because the helpers all need the same four values, and a class with a virtual method per conversion would be far too much for a fixed set of cases. The 'P' case is short, so it stays inline.

The behaviour has to stay identical, so the edge cases must carry over exactly. An index before ':' resets Next, and a missing number there is an error. A '-' is accepted after the index. A '.' with no number gives precision 0 when the position is still inside the format and the character before it is '.', and -1 otherwise. Widths and precisions above kMaxFormatWidth are errors; ReadNumber clamps while it accumulates, and TakeInt maps large UInt64 values past the limit. A missing type character is an error. For U and X, negative Int64 values in the 32-bit range go through Cardinal. The S case keeps the single char in a local that lives until the text is copied out. In the old code that local lived inside the case block; in the helper it lives for the whole function, and String(s) copies it before returning.

One small shift concerns the float path. The old code chose NAN and INF inside an if/else chain, and I will use early returns instead. The results are the same. In the integer helper I return the digits directly rather than moving them. The helpers are declared to return String, yet the paths that end in FormatError have no return. That is only fine if FormatError is [[noreturn]]. The old lambda takeInt already relied on this, so it probably is, but I should check before building with warnings as errors. FormatError still receives the whole format string, so any error text based on it does not change.

No callers change, since FormatV keeps its signature. The helpers go in the anonymous namespace next to UnsignedDigits, and they must come before FormatV because they are not declared anywhere else.

The tests should pin the current output across the tricky paths: "%2:s" style indexing followed by a plain specifier, "%-*d" with width taken from an argument, "%.d" and "%.s" with an empty precision, %x of a negative 32-bit value and of a negative 64-bit value, %s of a char argument with precision, %8.3f, NAN and INF padded to a width, left versus right padding measured in UTF-16 units, and the error cases: too few arguments, the wrong argument type, an oversized width, a trailing '%', and an unknown type.